The output meters find each block's peak with their own scalar loop, while the master chain already has a vectorised block-peak helper that does the same job. The two copies can drift apart, for example in how they treat NaNs. I want one shared peak routine that the meters and the master stages both use. The meters must read exactly as they do now, including the snap to zero on silence.

Today OutputMeters::process walks both channels in one interleaved scalar pass. For each channel it keeps a running max of std::fabs and a running sum of squares, then derives the RMS, applies attack and release, zeroes rmsState when both the block peak and rmsState are below kSilenceLevel and stores peak and rms. The master chain keeps a file-local blockPeak that does the peak part with F4 loads, abs and max over the row, then reduces the four lanes. So the same measurement exists twice, once scalar and once SIMD.

I am moving blockPeak into the silence header, next to allQuieterThan, and changing its parameter to a const float* for one aligned 64-sample row. That lets any stage call it on a raw buffer, and the master chain's callers pass getConstBuffer(). The meters then loop per channel: a plain sum of squares plus one blockPeak call. The sum still adds samples in index order within each channel, so the RMS values should not change. The meter file no longer needs <algorithm>, since the header brings it in.

The NaN case needs care. The old std::max(peak, fabs(x)) returned the running peak when x was NaN. The helper's comment says it passes NaNs over too, but I should confirm that the simd max, called with abs(x) first and peak second, really drops the NaN lane. Alignment matters because loadF expects aligned rows, which DSPVector buffers should be. Tests should compare the meter peak and rms against a scalar reference on mixed-sign data, on blocks containing NaNs, and on silence, where rmsState must still drop to zero at once.